When I press "Save to Desktop" in the logging window, nothing tells me where the support info file was saved, and if it can't be written, nothing tells me that either. The window should say right away where the file went, or that saving failed, so the user can find it or report the problem.

Right now the save handler builds the name from the window name with "logging window" replaced by "Support Info", plus ".txt". It calls createDirectory on the desktop folder and ignores the result. It then calls overwritePrivateFileWithText and ignores its result too. So a desktop that cannot be created, or a directory already sitting at that path, fails without any sign. Both calls already report success, so I can chain them: the write only happens if creating the directory worked. Then I log one line through Logging::logMessage, which will probably show up in this same window. On success it is at info level with the full path. On failure it is at err level with the same path. Putting the message in the window is simpler than opening a dialog, and it keeps the message in the log.

The test should check that after a normal save, the rows contain the "saved to" message with the exact path. It should also create a folder under the target filename so the write fails. Then it checks that the folder is still there and that the "Could not save" line appears.